When a database closes its datasets, every dataset is only closed. Queries stay prepared, and a macro query whose statement text's change notice was taken over stops treating writes of the statement as its pattern. Closing a database should leave each dataset fully disconnected and each query back in a consistent state.

Right now TDatabase::CloseDataSets walks a copy of FDataSets and calls Close on each dataset, and nothing else. For a TQuery that leaves the statement prepared against a connection that is going away. For the macro query subclass it also keeps any foreign OnChange handler someone installed on the statement list. I want a per-dataset hook the database calls instead: a virtual Disconnect on the dataset that defaults to Close. TQuery overrides it to Close and then UnPrepare, and the macro query builds on that to reclaim its notice. I prefer this to adding type checks inside CloseDataSets, because each class knows its own cleanup.

The loop keeps iterating over a copy, since closing may alter FDataSets. A test should check that after Disconnect the query is neither Active nor Prepared. In the macro query case it should also check that a statement written by someone else becomes the pattern again.